The service table behind alert channels has grown into one long flat struct. Dialog labels, address-pattern fields and request-building fields all sit side by side with look-alike names such as `keyLabel` and `keyField`, or `addressLabel` and `addressPattern`. That makes rows hard to read and easy to fill in wrongly. The fields should be grouped by who reads them: the settings dialog, address composition, and request building. Every reader, including the settings dialog, needs to follow the new grouping, and behaviour must stay the same.

Today `AlertService` holds about two dozen loose members. The settings dialog reads `addressLabel`, `serverLabel`, `keyLabel`, `chatLabel`, `secretLabel`, `bodyLabel`, `addressHint` and `note`. The address helpers read `addressPattern` and `defaultServer`. Request building reads `postTo`, `fixedFields`, `textField` and its kin. The only thing separating these concerns is comments, and the suffixes "Label" and "Field" have to carry the rest. I am nesting them into `Dialog`, `Address` and `Request` sub-structs. That lets each row in `Services[]` read as three small blocks, and the suffixes become redundant: `dialog.key` and `request.key` are now clearly different things. Splitting into three separate tables keyed by kind would also work, but it scatters one service across places, and the header comment says a row should hold everything.

In this file, `showFieldsOf` switches to `service.dialog.*` for the labels, the hint and the note. The server placeholder now comes from `service.address.defaultServer`. `chosenChannel` checks `dialog.secret` and `dialog.body` to decide whether to read the secret and the body. The show/hide logic, the content-type label tied to the body label, and the secret placeholder all stay unchanged. The defaults must carry over exactly: labels default to null so they stay hidden, `hint` and `note` default to empty strings, and `fixedFields` defaults to "{}". Otherwise, rows that omit a field would change behaviour.

Everything else that reads the old names has to move too: the address helpers, the request builders and the sandbox options. The compiler will catch any misses. A test should check that each kind still shows the same fields and still composes the same request, with special attention to the secret and body gating for DingTalk, Feishu and the custom kinds.